In the web build, sound effects ignore the voice rules that the desktop build follows. The page plays every start as a fresh voice, so a rapid burst of the same effect stacks up in the browser instead of being limited per family and joined or faded the way it is on the desktop. The web build should apply the same per-family voice limits, with no stacking of a repeated effect inside a short window. The audio graph should still keep the headroom and the limiter. Fast-forwarding a held clock also needs a caller-supplied stop condition and a hook that runs before each frame, in place of the fixed tile-count stop.

Right now the web media backend passes each effect start straight to the page through web_host::playSound, and keeps no idea of which sound belongs to which family. To match the desktop, I give WebMedia a VoicePolicy and build it in the constructor with kVoicesPerFamily and a no-stack window of kNoStackSeconds. The policy's clock is microseconds taken from web_host::now(). When media_sound_from_file loads a sound that is not music, I record its family in families_, which is keyed by sound handle. Music never goes through the policy.

At channel creation I first let the policy forget voices that channelComplete reports as finished, then ask it to admit the start. If the start joins a running voice, the caller still needs a channel handle, so joined_ maps that extra handle to the voice it joined, plus a stopped flag, and the handle ends when that voice ends. voicePans_ probably holds each effect voice's pan so a join can keep it. A voice that gives way to a newer one fades out through a new host call, fadeOutChannel, which needs wiring in web_host.h and in the JS bridge.

fastForward's untilTiles limit turns into a done() predicate plus a beforeFrame hook, so the caller decides when to stop and can run its own work before each frame. The function returns early when the clock is not held, because moving a running clock would send it backwards.

Tests should pin down three things: repeated starts inside the window join rather than stack; a joined handle completes when its voice does; and fastForward does nothing unless the clock is held.